When the model's tool-call argument text is not valid JSON, the tool_call update sent to the editor carries that text as a bare string in rawInput. Editors read rawInput as the call's arguments and expect structured input, so a stray string there misrepresents the call. The update should keep rawInput only when the arguments parse, and otherwise leave the field out entirely. The call itself, with its id, title, kind and status, should still go out on one line. This should hold both at dispatch and when a stored history is replayed.

In UpdateSink::toolCall, non-empty argument text is run through json::Parse. If it parses, the re-encoded value becomes rawInput, which also keeps any line feeds in the model's text from splitting the message. If it does not parse, the raw text is wrapped as json::Value(args) and stored in rawInput as a string. The one-message-per-line property holds either way. The fallback is still a problem, because a client treats rawInput as the call's arguments. A string like "{not json" looks to it like a real argument value of the wrong shape, not like "no usable arguments".

The simplest fix is to assign rawInput only inside the successful-parse branch and drop the fallback. I considered alternatives such as wrapping the text in an object or moving it to some other field. I reject them because nothing in the protocol gives those a meaning, and they would invent a shape an editor has to guess at. Leaving the field absent is unambiguous. The rest of the update is untouched: id, title, kind and status are still set and update(u) is still called. The comment above the block needs rewording so it explains why unparseable text is omitted. Empty args already skip rawInput, so the two cases now look the same to the client.

The tests have to follow. In EventsBecomeUpdates, the web_fetch call with "{not json" arguments now expects a tool_call line without rawInput. In ToolArgumentsStayInsideTheirUpdate, the non-parsing cases should assert that the update has no rawInput key, not that it equals the string. The parsing cases keep comparing against the parsed arguments. The leading comment should be updated to say "not at all" in place of "as a string".

The test still checks that each note is a single line and parses on its own, including the case where the arguments embed a JSON-RPC request. It does this both at dispatch and on history replay. The replay path probably goes through the same toolCall, but I should confirm that rather than assume it.